The SQL Preview list does not remember which statements have already run. When Execute SQL stops partway, for example on an SQL error, and the user fixes a line and runs again, every statement is executed again from the top, including ones that already succeeded. The list should track, per line, whether it has run. A re-run should carry on from the first line that has not run. Editing a line should make it pending again, and finished lines should look finished. Users also want to tick or untick many selected lines at once, not one at a time.

Each entry in StatementList holds a block, an offset, a length and a 32-bit `checked` word. That word is copied across `setText` and across compaction in `compactIfWasteful`. Nothing records execution, and the executor walks every line from 1 to `count()` on each run. I want to keep entries at their current size, since a million statements is a stated target. So rather than add a field, I turn `checked` into a `flags` word with one bit for ticked and one for executed. `isChecked` and `isExecuted` both read through a small `flag` helper. Compaction then copies the whole word, so both states survive it with no extra code.

For the executor to resume cheaply, the model keeps `firstPending_`, the first line not yet run, and `executed_`, a running count. `setExecuted` is idempotent: it returns early if the bit is already set. Otherwise it bumps the count and advances `firstPending_` over any run of executed lines. That covers lines executed out of order, because the cursor catches up once the gap fills. `setText` drops the executed bit but keeps the tick. If the line had run, it decrements the count and pulls the cursor back with `std::min`, which needs `<algorithm>`. `clear` resets both counters alongside the byte totals.

Notifications have to match what changed. `setText` adds a new `ExecutedRole` to its dataChanged roles only when the line had actually run. `setExecuted` signals just that role. Ticking gets a range overload that sets or clears the bit from first to last and emits a single dataChanged for the span. That keeps a context-menu action on an extended selection from firing one signal per row. The single-index form simply calls the range form. A reversed range (first > last) does nothing. `anyChecked` is a plain scan, which is enough for enabling menu items.

Elsewhere, `ExecuteStatementList` needs a mutable list. It should start at `firstPending() + 1` and skip lines that are already executed. It should mark a line executed only after `connection.execute` succeeds, so a failing line stays pending. Blank lines must be marked executed too, or they would pin the cursor in place. The view's delegate reads `ExecutedRole` to draw a tick and grey the text. It is worth checking that the view still tells the check-box click apart from an edit click now that it allows extended selection.

Tests should pin down several things. Executing lines out of order moves `firstPending` only once the gap is filled. Editing an executed line clears its bit, lowers `executedCount`, and moves the cursor back, while its tick stays. A forced compaction keeps both bits. `clear` zeroes the counters. A range tick sends exactly one dataChanged carrying the check-state role. A second run after an error starts at the failed line, not at the top.